The live test and the bound test each carry their own copy of the cleanup that releases the held share and waits for every ask to be answered. The copies have already drifted apart. Both tests should run the same release-and-wait cleanup so it cannot diverge again.

In liveAskBesideDeadFolders the scope guard does four things. It calls HeldShareAsks::release(). It waits with QTRY_COMPARE_WITH_TIMEOUT for deadAnswers to reach dead (120000 ms) and for PoolTasks::pending() to drop to 0 (60000 ms). Then it checks that FileService::queued() is 0. heldThreadsStopAtTheBound does the same but also makes a final QCOMPARE of deadAnswers against dead, which the live test lacks. That difference is the drift. I'll move the sequence into a releaseAndWait(answers, count) helper in the HeldShareAsks header next to release(), including the final exact compare, and have both guards call it. The bound test keeps its own maxThreadCount check after the call.

One catch: QVERIFY and QCOMPARE return early from the enclosing function. Inside the helper, a failure only leaves the helper, and the caller's guard keeps running. For the bound test that means its maxThreadCount check may still run after a failure. The test framework still records the failure, so I accept this. Taking answers by const reference lets the QTRY loop see updates as they arrive.